Several picture and file-loading sources each hand-roll their own little-endian reads of 16- and 32-bit values. The helpers are duplicated and inconsistent, and one of them is even misnamed, since it reads a dword but is called ReadWord. The metafile check should read its record headers the same way as the rest of the code.

In IsMetafileSound, each record's 32-bit word count and 16-bit function number are assembled inline from bytes. The word count shifts the low three bytes as int and casts only the top byte to DWORD. The same byte assembly appears in the metafile recolouring code, the enhanced-metafile check and picture, the BMP loader, and the sealed-file readers. Some of these have private ReadDword/ReadWord helpers, and in the sealed-file code ReadWord actually returns four bytes. That name invites misuse. I am moving all of them onto one shared LittleEndian header with ReadLittleEndianDword and ReadLittleEndianWord rather than keeping yet another local copy here. That way there is a single definition to get right.

Behaviour should not change. The bounds checks stay as they are: at least 6 bytes left, words from 3 up to the remaining halfwords, function 0 ends the walk. The old expression already cast the top byte, so the values read are the same. A test should confirm that a valid metafile still passes, that a record with a count below 3 or running past the end is rejected, and that high-bit bytes in the count and function decode correctly.